Giving a name to an unnamed temporary file always goes through the /proc/self/fd entry for its descriptor. That needs /proc to be mounted and adds a path walk on every call. Where the system permits it, the file should be named directly from its open descriptor. Where it does not, the current behaviour should stay. Callers should see no difference: true on success, false if the name already exists, and an error otherwise.

Right now NameUnnamedFile formats "/proc/self/fd/N" from fileno(file) and calls linkat with AT_SYMLINK_FOLLOW. So every call depends on /proc being there and resolves a magic symlink. linkat can instead take the descriptor itself with an empty path and AT_EMPTY_PATH. The kernel allows that only to privileged callers, or on newer kernels for a file the process opened itself. Otherwise it refuses, probably with EPERM or ENOENT, and an older kernel may reject the flag with EINVAL. I try the descriptor form first and fall back to /proc only when it is refused.

Paying for a failed syscall on every call is wasteful, so a static std::atomic<bool> remembers the refusal once any of those three errors comes back. Relaxed ordering is fine, because a racing thread at worst makes one extra attempt. The fallback must run only when the flag is clear. If the descriptor form fails with EEXIST, that has to go straight to the existing errno handling and return false, not get retried through /proc. The EEXIST-to-false path and the EStreamError message stay the same. The file needs <atomic>, and AT_EMPTY_PATH probably needs _GNU_SOURCE; that still needs a look. Tests should pin down that an existing target returns false on both paths, that a fresh name gets created, and that after a refusal later calls still succeed through /proc.